Printed voting-certificate documents (the application, authorisation and certificate list templates) have no ready-made address for the voter. The raw street, part of the municipality and house and orientation numbers must be pieced together in each template. Printouts should get one properly formatted address, and the certificate list should also show the full residence with the municipality, so forms read correctly.

Today priprav() hands the report the temporary print table directly through ReportData::fromTable on VPreukazTemp::tableName(). So templates see only the raw TP_ columns. Building the address in every template is error-prone: the street may be empty and the municipality part has to stand in for it, the orientation number carries a letter suffix, and the slash should appear only when there is an orientation number. I want one static SQL builder on TfVPreukazPrint that selects t.* from pg_temp plus an Adresa column. It uses coalesce/nullif to fall back from TP_Ulica to TP_Cast, concat_ws to join the house and orientation parts, and btrim to drop stray spaces. The data then goes through ReportData::fromSql. The order of rows should stay the order they were inserted in, since I select plainly.

Making the builder static lets the grid's list print wrap it as a subquery instead of the bare temp table. It can then add Pobyt by joining Adresa, when not empty, with TP_Obec. The template test should expect Adresa in the certificate column list, and Pobyt in the list print's extra columns.